Most of the main window's Edit and Help commands do nothing. Global Settings, Measurement Settings, Insert/Add/Edit Segment, About and Bill of Materials sit greyed out as "not yet available". Editing a global value's field from the global values list also does nothing. The window should open the real dialogs for all of these. It should also offer Levitor, Custom Force #1/#2 and a manual update check. Other parts of the program should be able to plug their own command handlers and view pages into the window, so Print and the placeholder tabs can be filled in later.

Today TMainWindow::Execute returns early when the action carries the "unavailable" property. CreateActions marks Print, GlobalSettings, MeasurementSettings, AddSegment, AppendSegment, EditSegment, About and Bom that way. In the switch these cases all fall through to the final break. The global values list's EditField action ends the same way, next to None. So the dialogs those commands should open never run. The fix is to route each one to a helper: RunGlobalSettingsDialog, RunMeasurementSettingsDialog, EditSegmentWithDialog, ShowAbout and ShowBom. Then only Print stays marked unavailable.

For segments, AddSegment inserts at the selected row and AppendSegment adds at GetSegmentCount(), both in adding mode. EditSegment needs a guard: the selection can be -1 or past the end, so I only open the editor when the row is at least 0 and below the segment count. EditField passes AAction.Control into the global settings dialog, probably so it opens on that control. The menu command passes std::nullopt. Levitor only makes sense for a linear design, so I check that GetMode() is gmodLinear and otherwise do nothing. CustomForce1 and CustomForce2 share one call and pass 1 or 2. CheckForUpdate runs inside Guarded, so a failure becomes the user's error box rather than escaping the slot.

Print needs a dialog this build doesn't have. Rather than hard-wiring it, I put a map of command handlers in front of the switch. If a handler is registered and not empty, it runs through Guarded and the switch is skipped. Keeping the unavailable check before the map means a command stays blocked until its action loses that mark. The header's contract says SetCommandHandler makes the command available, and that still needs checking on the setter side. A map lookup is simpler than a virtual override or signals, and it lets tests register stubs.

ShowGenericGraph used to select the diagram view and call UpdateDiagrams(true), which goes away. Now it asks GetDiagramTab for the tab of the "diagram" view and gives it the custom graph directly, then selects the view. FindView("diagram") is dereferenced without a check. I need to confirm it can't return null, for example in a mode with no diagram view. If it can, I should guard it the way the old code tested SelectView's result.

Tests should cover these points. Each formerly unavailable command opens its dialog. EditSegment with no selection opens nothing. Append targets the end. A registered handler overrides the built-in one, and an empty handler removes it. Levitor is ignored outside linear mode. Redo answers both Ctrl+Y and Ctrl+Shift+Z.